Replays played faster or slower than 1x currently mute everything, music included; they should silence only the sound effects and keep the music playing. On the web page, music resumed part-way through a replay always restarts from its beginning, instead of resuming where the replay is.

Today each audio half, the SDL mixer build and the page build, keeps its own copy of the silence flag, the noted path, the play type and the start count. Each also has its own SetAudioSilent, NotedMusic and StartMusicAt. StartMusicAt saves musicStarts, calls PlayMusicFile with type 0 turned into 1, then puts the count back. The page version returns true only when seconds is zero or less. A single flag cannot say "effects off, music on". Adding a second mode in two places would double the duplication.

So I move the note keeping into one shared source, audio_notes.cpp. Each half reports through NoteMusicStart and SetNotedMusicPath and checks EffectsSilenced and MusicOnlyNoted. Each half supplies only PlayMusicFrom. The shared StartMusicAt probably still has to restore the start count and keep type 0 away from the native blocking wait, because PlayMusicFrom passes playType through unchanged.

On native, a looping piece's offset wraps by Mix_MusicDuration. The page receives the seconds and places the music once it knows the file's length. The page also needs a musicPlaying flag so StopMusicFile still knows when there is something to stop.

Tests should pin down:
- Effects-only silence still lets music play.
- Resuming does not bump the start count.
- A looped offset past the piece's length wraps.